Every fuzz judge repeats the same two checks: first the input count, then the output count, each with its module's error text and a set finding label. The copies drift and are tedious to keep alike. The checks and their order should be stated once and shared by all judges.

This judge first asserts that temporaries were given back. It then returns early when nIn is outside 1..2, expecting "One or two input arguments required". After that it returns early when nOut is above 2, expecting "Too many output arguments.". The other judges carry the same two blocks with different bounds and texts. Some have only a lower bound on inputs. Those texts differ slightly: one lacks the trailing period. I want a shared helper in the fuzz support header. It takes the bounds and texts as data, reports with the same "input count not reported first" and "output count not reported second" labels, and tells the caller whether it should stop. For open-ended input counts, a large sentinel stands in for the upper bound.

Keeping the texts per module matters more than making them uniform, because the period difference is real. The temporaries check stays before the count check here. A test should pin the order: with both counts wrong, only the input message is expected. With an input count inside the bounds, the judge should go on to the output count check.